The batch tool has several loose ends. A light-curve save with a tiny animation step, such as 1e-7 degree, runs practically forever. Ctrl-C during a light curve or a grid search kills the tool and loses the grid points already computed. Asking for thousands of threads can fail to start them at all. Setting chkSave or chkBMP through --set would make the tool write files the user never asked for. The grid search also accepts the same parameter for both axes and non-finite bounds. When a picture cannot be written, the error does not say why. Each of these should fail or stop cleanly, with a clear message and a sensible exit status.

Today saveLightCurve only rejects a step that is not above zero. After that it drives Timer1_Timer until enough revolutions finish. The tick limit is built from std::min(step, 20.0), so a step of 1e-7 gives a limit in the billions. The angle's sum may also stop moving at that size. The form's own checks in chkSave_Click and restartSave have the same "> 0" test. I want one threshold, MinSaveStep = 0.01 degree, that the form and the tool share. The window rejects a smaller step with a message saying a revolution never ends. saveLightCurve rejects it with status 2. The lightcurve --step option checks its value up front, from MinSaveStep to 20, and reports what it got. The existing test that passed --step 0 now has to go through --set txtAnimSpeed=0 to reach the "never turns" path, since --step 0 becomes a usage error with status 2.

For interruption I lean on platform::interrupted(), a flag that a signal handler raises. In the light-curve loop I check it every tick and return 130 without writing the file. The grid search is harder because runGridSearch blocks and already takes an atomic cancel. A signal handler should not do more than set a flag, so I start a small watcher thread. It polls the flag every 20 ms, sets cancel when the flag is up, and exits once a finished flag is set after the search returns. I considered polling inside the progress callback instead. That would miss signals while no point is completing, and it would tie cancellation to progress output. Once the search returns, if cancel is set I print the reason, still print the path if a partial file was written, and return 130. The reason comes back as "cancelled" for rows not computed.

Thread counts move into fitting::threadCount. It allows at least 1 thread, at most one per point, and at most MaxThreadsPerCore (4) per core. runGrid uses it too. runGrid also catches std::system_error when starting a thread, so the threads already running share the work. The tool warns only when the user gave --threads explicitly and got fewer than min(threads, points). Trimming down to one thread per point needs no warning.

Setting chkSave or chkBMP with --set would start the window's side effects of writing files beside the program. applySetting rejects these two names and points to lightcurve or render with --out. The footer help text says the same.

Smaller fixes go in as well. Picture1.save now reports why it failed, and the message includes that reason. The grid search rejects --p1 equal to --p2, and any non-finite --from, --to, --from2 or --to2, with status 2, before the steps check. In the form, SaveFile appends the file path and the real write problem to its fixed message. Elsewhere, computeRelativeError refuses ranges that overflow to infinity and results that are not finite, instead of reporting a perfect fit.

Tests should pin these down. The form rejects steps of 0, 1e-7 and 0.0099 with "a revolution never ends" and accepts 0.01. lightcurve --step 0 exits 2 with "from 0.01 to 20", and --set txtAnimSpeed=0 still exits 1 with "never turns". Useful further checks are rejecting --set chkSave=1, equal --p1 and --p2, and a NaN bound, and that threadCount keeps a huge request within the per-core cap.